Controls loaded from a form description come out wrong. A combo box or list box whose item index is read before its items loses the selection. OnChange and Click handlers fire while the form is still loading. Auto-sized labels keep their design size. Check marks in a check list box stay on the wrong items after one item is inserted or deleted. Loading should give the designed state, and check marks should follow their items.

Today TComboBox::SetItemIndex clamps any index at or past items_.Count() to -1. When the description sets ItemIndex before Items, the selection is lost. I will keep the value in pendingIndex_ while Reading() is true, using -2 as "none pending", and apply it in a Loaded override. TListBox gets the same field and override. TLabel::AdjustSize returns early while loading but never runs again afterwards, so Loaded has to call it. TEdit, TMemo, TCheckBox and TRadioButton should skip OnChange and Click while Reading().

TCheckListBox::SyncItems only resizes checked_, so inserting or deleting one item leaves every mark after it on the wrong row. It needs the list as last shown. I will keep that list in TControlItems as Shown, updated by MarkShown. The combo's own append check compared only the widget's last entry, so I will replace it with OnlyAppendedOne, which compares every entry.

Tests should cover:
- ItemIndex streamed before Items.
- No handlers firing during load.
- An auto-sized label after load.
- Check marks after an insert or delete in the middle of the list.